When another copy of the program restores the database, it renames a new file into place while it still holds the write lock on the old one. A write here that was waiting for that lock then goes ahead, and its data lands in the old file, which nobody will read again. The change is silently lost. Every write, including a single statement or row edit made outside a transaction, should take the write lock first and then confirm the file is still the one that is open. If the file has been replaced, the write should fail with a clear message. A restore in this program should also be able to keep other programs from writing while it swaps the file.

Today `beginTransaction` calls `beforeWrite` and then `db.transaction()`. With SQLite that is probably a deferred BEGIN, so the write lock is taken only at the first write statement. Any check of the file happens before that, while the lock is not yet held. `DmQuery::run` with `select` false, and `writeCurrentRow`, are worse: they call `beforeWrite` and `runStatement` in autocommit mode. The statement blocks on the lock another program holds. Once that program has renamed a new file into place and let go, the statement writes into the old file. Nothing checks the file again after the wait.

My fix is to take the lock first and look afterwards. I will move this into a `takeWriteLock` that runs `BEGIN IMMEDIATE` through a `QSqlQuery`, because the driver's `transaction()` gives no way to ask for immediate. It then sets `m_inTransaction` and compares `fileState()` with `FileState::Same`. If the file differs, it logs a warning, calls `rollbackTransaction` (which is why the flag is set first), and throws `AppError` with `fileChangeText`. `beginTransaction` keeps calling `beforeWrite` first. I still need to confirm that `commitTransaction` works when the BEGIN did not come from `db.transaction()`; it probably just issues COMMIT.

A single write outside a transaction now becomes a transaction of its own through `m_dm->transaction(...)`, so it gets the same lock-then-check step. Inside an existing transaction the lock is already held, so those paths keep `beforeWrite` plus `runStatement`. I need a public `inTransaction()` for this branch. In `run`, the non-select path returns early, and the `if (!select) return` that used to follow `runStatement` goes away, leaving the select path as before.

For restore I want a `holdingWriteLock(body)`. It refuses to run inside a transaction. It calls `ensureConnected` and `checkFileUnchanged`, takes the lock, and runs the body. If the body throws, it rolls back and rethrows. On success it clears `m_inTransaction` and calls `db.rollback()`, since nothing was written; giving the lock back is just a rollback. If the body renamed a file into place, reopening is the caller's job. The header comments need updating, and the restore code elsewhere should probably run its copy and rename under this lock.

Tests should cover these cases:
- A second connection holds the lock and replaces the file, while an `execute()` or row edit outside a transaction waits. That write must fail with the file-change message and leave the old file untouched.
- A lone write outside a transaction still commits.
- Writes inside `transaction()` behave as before.
- `holdingWriteLock` throws when called inside a transaction.
- `holdingWriteLock` rolls back and rethrows when the body throws, and leaves no transaction open afterwards.